Controls start-up does not bring up the lookup library's data-source registry. Code lists now register one data source per lookup type in that registry, so start-up has to create it first and shutdown has to take it down last. If it does not, combos bound to a lookup type find nothing.

ControlsInitialize currently runs SkinDefaultsInitialize and then GridUtilsInitialize, SkinUnitInitialize and the rest. At some later point it reaches the code-list initialization, which loops over every lookup type and registers a bare definition carrying only the name. That registration now goes through the lookup library's RegisterDataSource instead of the old controls-local list, so the library's registry must already exist. I'll include the lookup core unit header and call KyLookupCoreInitialize right after SkinDefaultsInitialize, ahead of everything that could register. I'm using the core unit's entry point rather than calling KyDataSourceInitialize directly, as the unit test fixture does, because the core unit probably brings up whatever else the library needs.

Teardown mirrors this. CodeListsFinalize unregisters the lookup types, so KyLookupCoreFinalize goes after it and after GridUtilsFinalize, just before SkinDefaultsFinalize. That way the registry outlives everything that uses it. The start-up test should confirm that the library's reserved "Unassigned" source is present alongside lookup types like ltEmpty, lQZMailDocs and ltVATCalc.